The statistics pass in the tonemapper still takes one of its scratch arrays, the per-level window starts, from the standard allocator instead of the project's work-buffer allocator. A failure there is caught separately and bypasses the hook the tests use to fail work allocations, so that no-memory path cannot be exercised. Every scratch buffer in the pass should come from the same allocator, and a failure of any of them should return the usual no-memory error.

Today `tm_stats` gets `hist` and `cum` from `alloc_work`, but `starts` is a `std::vector<int64_t>` filled by `assign` inside a try/catch that returns `kErrNoMemory`. That leaves two failure paths. Only the `alloc_work` one can probably be triggered by `ScopedWorkAllocFailure`, which the tests use to fail a chosen work allocation. I will allocate `starts` through `alloc_work<int64_t>(size_t(nLev), true)` and fold its check into the existing null test. Then the file needs no `<vector>`, and the try/catch goes away. I am reading the `true` as zero-fill. That matters because `assign` zeroed the array, and levels that take the other branch of the loop never write their slot. The sort and median still read every entry.

Indexing becomes `starts[i]`, which relies on `WorkBuffer` having an `operator[]`; that needs checking. Sorting works on `starts.get()` to `starts.get() + nLev`. Another edge case is `nLev` of zero: `alloc_work` might return null for a zero length, which would turn that input into `kErrNoMemory`. I need to confirm what it does, or what `tm_stats` checks before reaching this point. The row-scratch code in the level process is moving off `std::vector` in the same way. A test should fail the third work allocation here, which is probably `starts` after `hist` and `cum`, and expect `kErrNoMemory`. It should also confirm that results without failures are unchanged.